The OpenGL drawer tests and the font face tests each carry their own copy of the same one-window-per-suite fixture, and the copies have drifted. The font tests start each frame without resetting shader, texture interpolation or viewport. I want one shared fixture so every drawing suite starts from the same clean state.

Right now OpenGLDrawerTest opens a 1024 x 768 drawer window once per suite, tears it down with SDL_Quit, and before each test calls useShader(0), setTexInterp(true) and resetViewport(), then beginDrawing(). FontFaceTest repeats the window setup and teardown and the screen() helper, but its SetUp only calls beginDrawing(). A font test that runs after something changed the shader, interpolation or viewport would inherit that state. The duplication is the root of the drift, so I am moving the fuller fixture, with the stricter per-test reset, into the shared test helper file next to Screen and expectSameStrips, as DrawerWindowTest.

Both suites then become empty subclasses. I keep the suite names so test filters and output names stay the same. The static drawer pointer is an inline static in the base, so both suites share one pointer, but each suite still gets its own window through SetUpTestSuite. Font tests now also get the reset, which should be harmless because they expect a clean frame anyway. The existing tests in both suites are the check, and the font ones should still pass under the stricter reset.